Today, loading an XML document over HTTP counts as a success whenever the transfer completes, even when the server answers 404 or 500. If the error page happens to be well-formed, it gets loaded as though it were the document. Any answer whose HTTP status is outside 2xx should leave the document not loaded. The error code should be that status, and the reason should say which status came back. That way callers such as the product list see a fetch error and not wrong content.

Right now XMLDOMDocument::load only checks fetched.ok from inet::FetchDocument. Once the body has been read, the result is ok, and the body goes straight to the parser. FetchResult carries no HTTP status, so a 404 page that is well-formed XML parses without complaint. I plan to add a status field to FetchResult and fill it from CURLINFO_RESPONSE_CODE after the read loop, when the handle is a UrlHandle. In load, a nonzero status outside 200–299 then becomes a parse error: the code is the status, line and position are 0, and the text is "The server answered with HTTP status %ld". A status of 0 still counts as fine, which covers handles that don't report one. I'm not failing inside FetchDocument itself, because its error field is documented as a 12xxx internet code and other callers may still want the body of an error answer.

In the XmlLoad test I'll add a 404 case for the missing path and a 500 case. Because these codes sit below the 12xxx range, the test should compare against SystemErrorText only for codes above 12000, while still comparing every nonzero code. The product list test also gets a 404 case, and the header comment has to describe the new rule.